The table-driven tests lay out their initializer arrays in a different style from the rest of the project's formatting. Each table has a trailing comma and a closing brace on its own line. The tables should be reformatted to match the house layout, without changing any test data or behaviour. This keeps formatter runs clean and reviews free of noise.

In the settings test, the steps table for AddsFollowTheSettingsModes ends with a trailing comma before the closing brace. That comma makes clang-format keep one entry per line at a fixed indent, with the brace on a line of its own. The Paths and Wildcards case tables elsewhere follow the same pattern. The formatter's preferred shape is to open the first element on the declaration line, align the following entries under it, and close with the brace right after the last element. Removing the trailing comma is what lets that happen. I could change the formatter configuration to accept the current shape, but that would touch every file. Reshaping these few tables is smaller.

The entries themselves stay exactly as they are. That includes the long_path.substr(0, LINE_SIZE - 1) expectation and the escaped backslashes. Whitespace inside the braces doesn't matter. I need to check that no element is dropped or reordered while I move the braces. The existing loops and EXPECT_EQ checks already pin down behaviour, so no new test is needed. They should pass unchanged, and a formatter check should report nothing for these files.